The test relay in front of the Firestore plug-in cannot yet express the cases the new cloud-sync tests need. When two writes are failed at once, the emulator address can end up pointing at the dead port for good, and later calls fail for no reason. Tests also need to let a call reach the store while its answer arrives late, so the caller sees a stale view. They need to turn write failures back off, and to ask how many writes actually reached the store and how many answers of a given method came back. Without this, conflict and retry behaviour cannot be tested reliably.

Today a write routed to the dead port reads FIRESTORE_EMULATOR_HOST, sets it to the dead host, and restores the value it read once the answer returns. That is only correct when one failing write is in flight. If a second one starts before the first answers, it reads the dead host and later "restores" that. The environment is then left pointing at the dead port, and every later call fails. The fix is to read the real address once, when the relay is constructed, and always restore that value. I will add a comment saying why the value is not captured per call.

Holding whole calls already exists, but it delays the request itself. To model reading a snapshot that is out of date by the time the caller acts on it, the request has to reach the store right away while only the reply is parked. So held-answer calls go straight to the plug-in. Their reply is queued with the answer. Releasing clears the method first, so later calls pass normally, and then replays the queued replies in order.

For counting, forward now decodes the method. It counts a "DocumentReference#set" as sent only when it really goes on to the store, and counts each answer to a call it sent on, per method, before handing it back. Writes routed to the dead port keep their own failure count and do not count as sent. Held-answer calls skip forward, so they are not counted in either tally. If a test holds answers for set, that is probably worth keeping in mind. Turning failure off just clears the flag, so it affects only later writes. The header needs QByteArray and QHash for the new members.

Tests should pin down several things. Two overlapping failed writes must be followed by a write that succeeds. A held answer must reflect the store as it was when the call was served, even after a later write lands. The sent and answered counts must match the calls that actually reached the store.